Resolving the class behind a joined table must report that class's key columns, taken from its key properties, so callers matching rows see column names that agree with the class actually returned. When no class is found, no key columns should be reported.

Today ClassOfJoinedTable asks ClassOfTable for the type and for a column list from the same lookup, then moves that list into keyColumns. I want the key columns to come from the class that was chosen, not from a second output of the table lookup. A class is picked for a table because every one of its keys is a column of that table, so GetKeyProperties on the returned type already names the right columns. I therefore take the type from ClassesOfTable(table).type and build keyColumns from the key values, keeping the part after the first dot. That strips a table qualifier. If a value has no dot, Find returns -1 and Mid(0) keeps the whole name.

The vector is cleared first. When the type is null, callers get an empty list instead of stale contents. The order of the keys now follows GetKeyProperties; callers that depend on order probably still need a look. A test should cover a joined table whose class has more than one key. It should check that the unqualified names come back, and that an unknown table returns null with an empty keyColumns.